Text that comes from outside the program reaches the screen and the log as it is. This includes update release notes, failure reasons that quote a manifest or a server address, and messages written to stderr. Control characters, line separators and bidirectional marks in that text can break a status line into several lines, reorder what is shown around it, or drive the terminal. Only host names are checked for these characters today. Such text should be shown with those characters made harmless. Release notes should still keep their line breaks.

The only check for these characters today is a private predicate, is_refused_in_host_name, behind valid_host_text. It rejects C0, DEL, C1, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. It also treats a stray byte 0x80 to 0x9F, one that belongs to no UTF-8 sequence, as a C1 control, because a single-byte locale would read it that way. The updater shows manifest notes and failure reasons, and writes install errors to stderr, with nothing filtered. I will move the predicate into the text utilities as is_control, add has_control for the stray-byte scan, and make valid_host_text a single call to has_control. That keeps one definition of these characters instead of two copies that can drift apart. Next to them I add printable. It replaces each control, and each ill-formed byte, with one U+FFFD. I replace rather than strip so the reader can see that something was there.

Notes are shown on several lines, so printable takes a Lines choice. With Keep, a line feed stays, and a CR LF becomes a single line feed. A bare CR, U+2028 and tab are still replaced. The updater applies Keep to notes, and the default to the check failure message and the stderr install error. Tests should cover OSC and CSI sequences (including a stray 0x9B), NUL embedded in a string, bidi overrides and isolates, the line handling, and Latin-1 "caf\xe9", which is replaced but is no control. They should run under C and tr_TR.ISO-8859-9 to show the result does not depend on the locale.